Every database test in the suite sets up the same world by hand in its own init and cleanup. It pins the clock to the demo day, builds a test database, loads the demo laboratory and opens a connection, and then tears each of these down in the right order. The result-rules test also carries its own code for reading a first cell and flattening query rows to text. The boilerplate is repeated, easy to get subtly wrong, and hides what each test is about. Tests should get that standard demo-lab setup, and the common row helpers, from one shared place.

This test class keeps two members, m_db (a TestDatabase) and m_conn (a Connection). Its init pins Clock to 3:00 PM on kDay, 7 March 2024, makes the database, runs DemoLaboratory::build on its store for that day, and opens the connection with the database's connection string. Its cleanup resets the connection first, then the database, and then clears the clock source. The private helpers reach into the store directly. tableValue takes rows.value(0).value(0) from a store query. auditOf loops over rows and cells and joins each row with '|'. Probably every other database test has its own copy of the same steps.

I want a single fixture object that owns all of that: the pinned clock, the database, the built demo lab and an open connection. Each test then needs one member, m_lab, made in init and reset in cleanup. A plain struct with public db and conn members reads naturally at call sites as m_lab->conn.execute(...) and m_lab->db.store(). I prefer this to a shared base class for test objects, because QtTest classes already derive from QObject and composing a member is simpler. Building the fixture in its constructor and undoing it in its destructor means the teardown order is written once. Because of that, conn has to be declared after db so it is destroyed first, and the destructor must restore the clock source the way cleanup does now.

The row helpers belong in their own small header. The fixture gets a firstRow(sql) that returns the first row as strings, which reduces tableValue to firstRow(sql).value(0). A free textRows(result, separator) turns a query result into one joined string per row, which covers auditOf with u'|'. I need to check that firstRow on an empty result gives an empty list. Then value(0) still yields an empty string, matching what rows.value(0).value(0).toString() gives now, and the refusal paths that compare an unchanged value depend on that.

Apart from these helpers the rest is mechanical. Every m_conn-> becomes m_lab->conn., and the second Connection in staleWindowsAreRefused opens on m_lab->db.connectionString(). kDay and the Clock, Connection, DemoLaboratory and TestDatabase includes leave this file, and it includes the fixture and rows headers instead. Connection and TestDatabase::engine() are still used here, so the fixture header has to bring in those declarations. The stale-window message text "by MT02 at 3:00 PM" and the critical-call times depend on the fixture pinning exactly 15:00 on 7 March 2024, so that pin has to be kept as it is. The SQLite-only branch in the audit test still calls TestDatabase::engine(), so that stays reachable.

Other test files that repeat the same init and cleanup should move to the fixture the same way. I'll convert them as I find them rather than leave two styles side by side.

There is no behaviour to add, so the existing slots are the check. Value flags and refusals, verification rules, critical calls, audit trail rows and chain tampering, and stale-window refusal should all pass unchanged. If the fixture got the clock, the demo day or the teardown order wrong, those assertions would be the ones to fail. That makes them the right pin, along with the exact audit row strings such as "Result||50|MT02|".